The diagnostics window's end-test button turns bright green while an element is under test. Today this is done by a one-off button subclass that copies the whole shadow button painting just to change the face colour. Any future change to the shared button look will therefore miss it. Shadow buttons should support a caller-chosen face colour themselves, and light faces should stay readable, so the diagnostics screen can use a plain button.

ShadowButton::paintEvent currently fills the face with Look::Maroon when the button is highlighted, latched or down, and otherwise with Look::ButtonFace. It draws the caption in Look::Text, or grey when disabled. The test-off button in the diagnostics form gets its green face by subclassing and repainting everything with hard-coded numbers: a 4-pixel shadow, a 6-pixel indent, left alignment and black text. That copy ignores the caption alignment setting and drifts from the base painting. I'd rather give the base class an optional face colour, stored as a QColor that starts invalid so the default black face is unchanged. The setter returns early when the colour is the same and otherwise calls update(). Maroon still wins over the custom face, as the subclass's comment required. Since green is too light for the usual text colour, I pick black ink whenever the fill's lightness is above 160. The disabled grey stays as it is.

The diagnostics form then uses a plain ShadowButton. The test-off button's tests should check that FaceColour() is Look::BrightGreen during a test and returns to Look::ButtonFace after it ends. That means the form probably sets the colour explicitly back to ButtonFace rather than to an invalid colour.